In the folder tree, there is no way to refresh one folder after its contents change. The user has to run a whole new scan. A folder the exclusion rules left out also cannot be looked at. Users want to scan a single folder again with F6 or from the context menu. For an excluded folder they also want a way to scan it right now without the rules. While a refresh is running, the results should stay readable but must not be changed.

Right now the tree controller's context menu has only "Open Folder Location". Focus changes are reported through FocusChanged, and that action is enabled or disabled from the node's path. The controller knows the tree and the focused node, but scanning belongs to the analyzer form. So I'll keep the controller's part small. It exposes a RescanRequested callback that takes the node id and a scanNow flag, and the form handles the refresh thread and the rules. Two menu actions call it. "Scan This Folder Again" is also added to the tree as a window-level F6 shortcut, so it works without the menu being open. "Scan Now" is visible only when the focused node's Excluded is set.

Action state has to be recomputed in two cases: on each focus change, and when the form calls SetRescanAllowed during a refresh. RequestRescan checks the same conditions again before it calls out: rescans are allowed, a tree is attached, the index is valid, and a callback is set. This guard matters because F6 can fire even when the menu state is out of date. Tests should check that F6 and "Scan Now" do nothing while a rescan is disallowed or nothing is focused, and that "Scan Now" appears only on excluded nodes.